Every transaction page currently has to be given the whole console window to reach the terminal number and the transaction cycle. That ties the pages to the window and makes a page hard to build or test without one. Pages should only place controls, compose requests and report button presses. The window should decide how transactions run. User-visible behaviour, including the point page's error box, stays the same.

Right now each family page takes a ConsoleContext reference, and Form1 implements that interface. FamilyPage::Run calls console_.RunTransaction with a lambda that composes the request. Compose reads console_.TerminalNumber() itself. The point page skips Run entirely: its button handler calls RunTransaction directly so it can show an "오류" box before composing when no kind is selected. I want to drop the interface. Pages will emit a TransactionRequested signal carrying the kind. Compose will take the terminal number as an argument and be virtual, so the point page overrides it to show the box and then defers to the base. I prefer a Qt signal to keeping a narrower callback interface, because the pages already are QObjects and Form1 can wire all five in one loop.

In Form1's constructor, the pages are now built from the tab alone. Each page's signal connects to a lambda that calls RunTransaction, and inside it page->Compose(kind, TerminalNumber()). Composition therefore still happens inside the cycle, after the log is emptied. The kind is captured by value and the terminal number is read at compose time. The busy guard should still drop a second press. A test should check that each page's button leads to exactly one cycle with the right request. It should also check that a null kind on the point page shows the error box and still sends an empty request.